Every login test suite repeats the same per-test setup by hand: it builds the driver data rows, prepares the backend once, sets the Norwegian Bokmål locale and resets the backend for the current driver. The SQLite suite has already drifted: it has no driver rows and resets with a hard-coded "QSQLITE". I want all these suites to get that setup from one shared place, so they cannot drift apart again and a new suite inherits it without copying anything. The checks each suite makes must not change.

Today there are five test case classes: KvorraLoginCases, SqlDatabaseCases, ServerLoginCases, ServerSessionCases and SqliteKvorraCases. Each derives straight from QObject and holds its own backend reference. Four of them carry the same block: an initTestCase_data that adds a "driver" column with one row per entry in m_backend.drivers(), an initTestCase that calls prepare(), and an init that sets the Norwegian Bokmål default locale, fetches the global driver and calls reset(driver). SqliteKvorraCases does the same steps in its own way. It has no data rows, calls prepare() itself, and resets with the literal "QSQLITE".

The root issue is that this setup is not owned anywhere. It gets pasted into each class, and every copy can quietly diverge. The SQLite suite shows that this has already started. If the locale or the reset sequence changes, five places have to be edited.

I'll add a shared LoginCases base in its own header, login_cases.h. It takes a LoginBackend&, exposes it as m_backend to subclasses, owns the driver rows and initTestCase, and offers a resetBackend() helper that sets the locale and resets for the current global driver. Each suite keeps its own init slot, because most of them seed clients right after the reset. That init calls resetBackend() first. I'd rather have an explicit helper than a base init slot, because Qt looks slots up by name and a derived init would simply hide the base one. The base keeps the generic LoginBackend reference, so subclasses that need backend-specific accessors keep a second, concretely typed reference. ServerLoginCases and ServerSessionCases hold a PgServerFixture& from backend.server(). ServerSessionCases currently reaches it through m_backend.server() every time. SqliteKvorraCases holds m_sqlite plus a small files() accessor for the KvorraFixture. Redeclaring an m_backend of the derived type would shadow the base member, and casting down in each test is noisier, so neither appeals.

The edge case is the SQLite suite. It now inherits the driver rows, so it will run once per driver the SQLite backend reports. That is probably just QSQLITE, which would match the old hard-coded value, but I should confirm what SqliteLoginBackend::drivers() returns. resetBackend() depends on QFETCH_GLOBAL, so it only works inside a test function run under a global data row. Every suite must therefore go through the base's initTestCase_data. Tests that still use m_backend.login() keep working through the base reference.

LoginCases has Q_OBJECT and slots, so its moc output has to be compiled into each test binary. Every test main needs to include moc_login_cases.cpp next to its existing moc includes. That covers the two Kvorra login mains and the two SQL database mains, one of which is the Postgres session main. KvorraLoginCases and SqlDatabaseCases switch their include from login_backend.h to login_cases.h and drop their own m_backend members.

The suites are themselves the test here. After the refactor, each should still run once per reported driver, with the locale set before every test. The SQLite suite should run against QSQLITE and produce the same results as before. A suite that skipped the shared setup would show up as QFETCH_GLOBAL failures or missing driver rows in the output.